Reading "&H…" or "&O…" into a numeric variable ignores the variable's type. The radix value always comes back as a double, so "&H10000" goes into an integer and "&H100" into a byte without an overflow. There is also a second problem. A scan that overflows, such as an oversized single, reports the overflow in its result but leaves the processor's floating-point overflow flag set. A later, unrelated checked operation then fails with error 6 at a line that did nothing wrong. Radix items should be range-checked for the wanted type, and scanning should leave the floating-point status exactly as it found it.

Today `ScanRadix` accumulates the digits with `v = v * base + digit` in a double. It checks only `std::isinf(v)` and then always returns the value at `kSizeDouble`. It takes no wanted type, so a caller that stores into an integer, long, byte or single gets no range check. `ScanNumber` already takes a `WantedType` and does its own checks. However, its conversions can leave sticky status bits behind: an overflowing `strtof` sets the overflow flag. The radix loop can do the same, since the multiply can overflow to infinity and a cast of a large double to float overflows too. The scanner reports overflow through `ScanStatus::Overflow`. But the runtime's checked arithmetic apparently reads the hardware flags, so a rejected item poisons whatever checked operation comes next.

For the flags, the obvious fix is `feclearexcept` at the end of each scan, but that is wrong. It would also wipe flags that were raised before the scan and that a following check still needs. So I save the flags with `fegetexceptflag` when a scan starts and restore them with `fesetexceptflag` on every exit, using a small scope guard that is not copyable. I place one guard at the top of both `ScanNumber` and `ScanRadix`, so every early return is covered. The alternative, clearing at the call sites, would have to be repeated in each caller and would still have the same problem with flags raised earlier.

For the type, I add a wanted-type parameter to `ScanRadix` and send the accumulated value through a helper that reuses `StoreInteger`. It uses the bounds -32768..32767 for Integer, -2147483648..2147483647 for Long and 0..255 for Byte. For Single, the value is cast to float and reported as Overflow if it becomes infinite. Auto and Double keep the old `isinf` check. The parameter defaults to `WantedType::Double`, so existing two-argument callers behave as before. One edge case matters: with no digit after the prefix, the result is 0 with end at pos + 2. The header should state this, because a caller that wants at least one digit has to check the end position itself. The input-item code probably needs updating to pass the variable's type and to reject an end of 2 or less. The other radix caller should probably accept trailing blanks the same way its decimal branch already does.

Tests should cover the radix limits: &H7FFF succeeds and &H10000 overflows for Integer, and &H100 overflows for Byte. A 44-digit hex value should overflow as Single but fit as Double, and a 300-digit one should overflow as Double. After overflowing and underflowing inputs to both scanners, the overflow, invalid, divide-by-zero and underflow flags should all be clear. Finally, a flag raised before a scan should still be set after it.